The test file for the netCDF fast path describes its fixture variables with a struct called `VarSpec`. That name reads like a production type, and it probably collides with, or will be confused with, a similarly named type elsewhere in the project. I want the test's helper type to carry a name that is clearly test-local, and the local variable that points at one of these entries to stop echoing the old name. Nothing about what the tests check, or the data they generate, should change. This is a readability and naming-hygiene fix only.

Today the test defines a small struct, `VarSpec`, with a `name`, a netCDF `type`, a `record` flag that selects the (time, x) shape over (y, x), and an `extended` flag. The `kVars` table lists one entry per fixture variable, including "lng" with its 2 x 300000 shape and "filled". The struct is threaded through `shape_of`, through the `ids` vector in `make_file`, through `expected_xdr`, and through the loops in `NcFastPathTest.ResponsesEqualAnIndependentDecode` and `RawRunReaderTest.ServesContiguousRunsAndDeclinesTheRest`. In the raw-run test, a pointer named `spec` is found by comparing `c.var` against each entry's name with `strcmp`, and it is then dereferenced into `expected_xdr`.

The trouble is the name. "VarSpec" sounds like something the library itself might define for describing a variable. Probably such a type exists now or is coming, and a test file that includes the headers would then either clash at compile time or leave a reader unsure which type is meant. I could work around that by wrapping the test's helpers in their own namespace, or by qualifying uses. Both keep a misleading name and add noise at every call site. Renaming the struct to something that plainly says it belongs to the test is the smallest and clearest fix, so I am choosing `TestVar`.

Once the struct is renamed, the local pointer `spec` in the raw-run test still reads like the old type. I will rename it to `def`, since it picks out the definition of the variable named by `c.var`. I will keep the lookup logic exactly as it is: iterate over `kVars`, keep the last match, and dereference it only when `c.served` is true. The `.substr(8)` on the expected XDR stays untouched. That function is named `expected_xdr`, and `put_be` sits just before it. The 8 bytes it drops are probably a leading length prefix that the reader itself does not emit, but I am not changing that behaviour, only the name of the pointer feeding it.

Every mention has to move together: the struct definition, the `kVars` declaration, the `shape_of` and `expected_xdr` parameters, the pair type in `make_file`, and the range-for loops in both tests. There is no behavioural edge case here. Field order and aggregate initialisation of `kVars` are unchanged, so the table's entries keep their meaning. Separately, a header comment on `chunk_cache_bytes` elsewhere is being rewrapped to a normal line width, with no change in wording. It is unrelated to this rename.

No new test is needed, because the change is purely a renaming. What pins it down is that the existing suites still compile and pass as before. The fast-path test should still produce responses byte-equal to the independent decode for every selection and every variable that is enabled by `extended`. The raw-run reader should still serve or decline the same cases with the same bytes.